When the row filter runs with more than one thread and the shared thread pool cannot start a thread, the program has no clear way to say so. A thread failure should stop the run before any input is read, print a plain message naming the input grid, and exit with the same status already used for an unusable grid or missing memory.

In filter_rows, after an earlier check that can return, the next step today is to allocate the input raster and rows.output. If either allocation fails, the status becomes no_memory, and finish_run prints NO_MEMORY and returns STATUS_BAD_GRID. The filtering now draws on a shared pool of workers, and starting that pool can fail. When kernel.threads is greater than 1, I want to call pool_start first. If it does not return pool_status::ok, I set rows.outcome.status to the new stream_status::no_thread and skip the allocations and the read. That matches the stream header's promise that no row has been read. A single-threaded run never touches the pool, so it cannot fail this way. I could fold the failure into no_memory, but that would print a message about rows and columns that is misleading.

In finish_run I add a branch modelled on the no_memory one. It closes the progress dots if any were printed, prints msg::NO_THREAD with the input name, and returns STATUS_BAD_GRID. The exit-status comment then has to mention threads too. The band-stream tool's switch needs its own no_thread case. A test should force pool_start to fail with threads above 1 and check three things: the message, the exit status, and that nothing was read.